Every document written costs extra system calls. Each hidden file gets a chmod once it is whole, even when the cache already owns it and it could simply be created with its final bits. The write-back step also asks the file for its file system again, though the folder already knows it. These per-file costs should go away wherever the outcome stays the same.

The interface is changing. createHidden now receives the cache file's facts, and startWriteBack receives the Place, which can carry the folder's device as learned by place(). On POSIX the hidden file can then be created directly with its final mode when no owner has to be given and nobody else can write it. The device can be taken from place.device instead of being queried again. The Win32 implementation just takes the new parameters and ignores them.

This file holds the fault-injecting wrapper around the real FileOps. It has to follow both signatures: the cache pointer and the Place are passed straight through to real_, and the injected failure on Step::kCreate stays in front of the call. The wrapper must not interpret cache itself, otherwise a test of the fault paths would stop exercising the real creation mode. Tests using this wrapper should still see the disk-full error at create and no file left behind. They should also pin down that a hidden file is readable only by its owner whenever its final mode lets others write, or when its owner or group must change.